The How It Works window opens at one fixed size, often too small to show a whole handler in the Code pane. The Effect choice lists raw file titles instead of the names a learner knows the parts of the code by, and a project has no way to give those names. Placed beside the program's main window, the window often lands overlapping it or slightly off, because its window frame is not yet known when it is first placed. The window should open large enough for the longest handler, within the screen. It should offer the project's own names and sit cleanly beside the main window.

Today the constructor ends with resize(640, 600), whatever code is kept. The panes sit in nested splitters built inline in build(), and nothing sets their sizes. fillEffectChoice() walks code_->files() and adds each file that defines handlers under its title. placeBesideMainWindow() works out the frame as frameGeometry().size() - size(), asks placeBeside for a rect, then calls resize and move to its corner. Nothing registers the window as an accessible window either. I will add a call to setAccessibleWindow(this) from the accessibility header; I still need to check what other windows do with it.

The placement problem is timing. Qt works out a window's frame margins when first asked and keeps them. If it is asked before the window manager has framed the window, which happens before it is exposed, the frame counts as zero. So the first placement ignores the title bar and borders, and moving by the frame's corner lands differently depending on when Qt learnt of the frame. I will ask for margins only once windowHandle()->isExposed() holds, and otherwise treat them as empty. I will then call setGeometry with the placed rect minus those margins, so the inside is placed exactly and the corner no longer matters. No event announces that the window has been framed. So when the margins come back empty I start a timer that checks every kFrameCheckMs (50 ms) up to kFrameChecks (60) times, which is three seconds. On the first check that finds a frame it stops and places once more. If it runs out, the window stays put, and that is what should happen with no window manager at all. hideEvent must stop this timer alongside the frame timer, or a hidden window could move later.

For the size I will measure rather than guess a bigger constant. The Code pane should fit the longest handler. That is the text room of the lines (presumably from longestHandlerRoom in code_room, which I still need to check) plus the editor's frame and document margin on both sides, the line-number gutter, the scroll bar extent, a little room past the end of a line for the cursor, and one extra line. The gutter is taken as the width of "0000" plus 8, which should match CodePane's own gutter, so I still need to check that. Above the code sits the tallest heading. To make the splitters honour all this I keep panes_ and lower_ as members and set their sizes: the code width beside a fixed kWatchWidth, and a fixed kEventsHeight above the heading plus code. The whole window then adds layout margins, splitter handles, the time bar and spacing, and is bounded to the screen's available size. Without kept code it falls back to a 480 by 320 code area.

For the names, the project gains a list of NamedPart and startProject passes it through the offerHelp lambda into the constructor. The parameter defaults to empty so other callers keep working. fillEffectChoice now takes these and adds each name with its file index from code_->parts(parts). What parts() does with an empty list still needs a look, since it should probably keep the old behaviour of offering every file that defines handlers. The choice must be filled after build(), because the time bar has to exist, and before nameInnerParts.

A larger default window makes overlap with the main window more likely, so placement needs a test. It should sweep the main window across a screen and check that the placed frame stays on the screen. It should also check that the frame never overlaps the main window when either side has room for the full width, or when above or below leaves a useful height. When there is side room, the frame should get exactly the wanted size.

The framing wait itself is hard to test headless, where no window manager exists. There the test can at least confirm that the window stays where it was placed and that the check timer gives up.